The rich edit builds a cursor over the current selection in several separate places: reading the selected text, replacing the selection, and each of the three selection font setters (name, size, colour). Each font setter also repeats the same sequence of clamping the selection, checking protected text and marking the document modified. This copying makes the code harder to follow, and it invites a new formatting setter to miss one of those steps. I want one shared path for "the selection as a cursor" and one for "apply a format change to the selection", with behaviour unchanged for callers.

Today SelText, ReplaceSelection and a file-local template, changeSelectionFormat, each create a QTextCursor on FDocument. Each sets its position to the selection start and moves it to start plus length with KeepAnchor. The template works through the public accessors Document(), SelStart() and SelLength(), while the other two read the fields directly. SetSelectionFontName, SetSelectionFontSize and SetSelectionFontColor each call clampSelection, ask mayChange over the selection range, set FModified, and then hand a lambda to the template. Apart from the size check in SetSelectionFontSize, only the lambda differs between them.

I'll add a private const member that returns a cursor already spanning FSelStart to FSelStart + FSelLength. SelText and the selection step of ReplaceSelection will use it. In ReplaceSelection the cursor that samples the format is a different thing: it sits one past the start, or at the start when nothing is selected. I'll give that one its own local and keep it apart from the selection cursor, so the two roles stay distinct. The replacement still goes through insertText with that format, and FSelStart still comes from the cursor's position afterwards.

For the setters I'll drop the template and lambdas. A private member will take a ready-made QTextCharFormat, clamp the selection, check mayChange, merge the format through the selection cursor, set FModified and return true. Each setter then only builds its format. A lambda that fills in a format is more indirection than needed when the format can simply be passed in. Making it a member also means it no longer has to go through the public accessors.

The order of a few steps shifts slightly, and I want to be sure none of it matters. FModified now gets set after the merge instead of before it. Nothing runs between the two, so the result is the same. In SetSelectionFontSize the check for a size of zero or less now comes first and returns false before clampSelection runs. The old code clamped first. So an invalid size no longer clamps the selection as a side effect. I think that's acceptable, since clamping only corrects out-of-range values, but it is a small visible difference. An empty selection behaves as before: the cursor spans nothing, and merging into it leaves the text alone.

The header needs the two new private declarations. It also needs forward declarations of QTextCharFormat and QTextCursor next to the existing QTextDocument one. Returning a QTextCursor by value only needs the full type where the function is defined. The source file already uses QTextCursor and QTextCharFormat, so its includes probably cover it, but that still needs a look. The anonymous namespace goes away with the template.

Tests should pin down the current behaviour. SelText should still turn paragraph separators into '\n'. ReplaceSelection should still give the new text the format of the selection's first character, or of the character before the caret, and should leave the caret after the inserted text. Each font setter should change only the selected range and set Modified. When the selection touches protected text and the handler refuses, each setter should return false, leave the format unchanged and leave Modified untouched. SetSelectionFontSize with 0 should return false without setting Modified.